Startup timing traces stop before the manager login flow, so we cannot see how long it takes from launch until a manager actually submits credentials. The moment a valid login is submitted should appear as a checkpoint in that trace, which makes slow paths before sign-in measurable.

Right now `ManagerLoginScreen::submit()` returns early when `_busy` is set or when `validateOrBuzz` rejects the form, and otherwise it captures a `QPointer` to itself, sets busy, clears `_error` and goes on with the login. Nothing in it records a timing point, so the trace has no marker for when the user commits to logging in. I want to call `core::StartTrace::mark` with a short label like "login-submit" and include `core/StartTrace.h`. I still need to check that helper's exact signature.

The placement matters. I put the mark after both early returns, so double taps while busy and failed validation don't record misleading points. It goes before `_setBusy(true)` and the coroutine's awaits, so it stamps the user action and not the network round trip. Failures later in the login still count as a submit, which is what I want. A test should check that exactly one mark is emitted for a valid submit and none for an invalid form or a busy screen.